The timeline plot has two problems. First, its recovery marks are labelled "chip reset (recovery)" and placed at every falling edge of the chip's reset line. A power-up resets the chip too, so power-ups show up as recoveries, and the label describes the mechanism, not the event. Marks should say "recovery" and appear only when the driver actually recovers the chip. Second, with many fault rows the strip takes space from the chart, so the chart gets squashed. The chart should keep a steady size while the page grows, and the failure label should stay readable.

Right now, `Timeline::sample` records a Recovery mark for each low edge in `world.resetHistory()` after the first sample. The plot then names that mark "chip reset (recovery)". The comment next to it admits that a power-up resets the chip as well, so a power transition gets drawn as a recovery on top of its own power mark. I want the mark to follow the driver's intent. A recovery holds `controlRequest` at `kRequestRecover` for seconds, through its pause and the chip reset, so a look on every step sees it. I will take the rising edge of that condition, kept in a `recovering_` flag in place of `resetEdges_`, and the name becomes plain "recovery". The usage text for `--plot` and the plot test's expected strings have to switch to "recoveries" and "recovery" to match.

The layout is the larger part. Today `stripHeight` is 0.05 plus 0.022 per strip row, as a fraction of the page, and `chartHeight` is 0.45 minus that. The SVG height grows by only 20 pixels per row on a base of 900. So each added fault row takes its space out of the chart, and with enough rows the chart height would approach zero or go negative. Tweaking the fractions would only move the breaking point. Instead I will do the arithmetic in pixels. The chart is a fixed 320, each row is 20, and there is a constant 45 for the strip's axis, 70 between the two windows and 40 for the page title. The page is the title plus twice the chart, strip and gap. Every fraction then comes from dividing by that page height, and the SVG height is that page height itself.

The first window's top becomes one minus the title over the page, replacing the fixed 0.97. I also compute `secondTop` from the same sums so that the detail window starts right after the first window's chart, strip and gap. I still need to make sure the detail entry in `windows` takes its top from that value and not from the fixed 0.48 it uses now. Otherwise the two windows drift apart as rows are added.

Two smaller things in `plotWindow`. The chart sets `ytics nomirror`, but the strip probably sets its own y tics for the row labels, and those settings persist in gnuplot between plots. Saying `autofreq` makes the chart's tuned-frequency axis pick its own tics again. The failure label moves from graph 0.95 down to 0.9 and is drawn `front`, probably so it clears the top edge and is not hidden under the data lines.

For tests, the existing SVG test should still parse as XML, find ">recovery<" alongside search, power down, power up and the headings, and find no "failure" text in a run without a failure. A run that only powers down and up should probably produce no recovery mark, since that was the mislabelling. Layout is hard to assert on. A useful check is that the declared SVG height grows with the number of strip rows while both window titles are still present.